When an Outlook for Mac backup is saved for Apple Mail, addresses whose stored XML contains escaped characters come out wrong in the written From, To and Cc lines. A single escape such as "&amp;" is decoded correctly. A double-escaped entity such as "&amp;lt;" is decoded twice and turns into a bare "<" or ">" inside the address, so the address no longer matches what the user actually had. Each address should be decoded exactly once between the backup's XML and the header line. An end-to-end test on a scanned backup should guard this.

The saving test suite has one end-to-end case today, sampleBackupSavedWhole. It sets m_selectedFile to the sample backup and ticks the root folder. It scans with QMessageSavingThread, ticking each folder the scan reports, and counts the records in the TmpMlrcPtrStart list. It then saves to out/ as AppleMail and checks that every record was written. That path only runs against the sample in the tree, so it cannot target a particular address. The entity bug sits exactly where the reader and the composer meet.

The cause is that both sides decode. The backup reader already turns the XML entities of address elements into text. The composer then splits the stored address list with listElements, which decodes entities again. For "a&amp;lt;b@x" the reader gives "a&lt;b@x" and the composer gives "a<b@x". The composer-side fix is to read address lists as stored, with a separate storedListElements that keeps entities. Name lists still go through listElements, because the reader stores names with their entities. The compose tests get rows showing addresses kept as stored. But a compose-only test would stay green whichever side stopped decoding, or if both did. The guarantee I want is end to end: decoded once, whichever side does it.

So I pull the scan-and-save sequence out of sampleBackupSavedWhole into a helper, scanAndSave. It takes a backup path and fills a list of written mbox files. QVERIFY and QCOMPARE only work in functions returning void, so the helper returns the record count. It returns -1 when the scan or the save does not finish within 60000 ms, or when written differs from the record count, or when notWritten plus unreadable is not zero. The sample test then skips if the sample is missing, calls the helper, verifies records > 0, and runs the Python check as before.

The new data-driven test builds a tiny backup with the olmfixture helpers. It holds one message under Local/Mail/Inbox with a subject, a sent time and one address element from the current row. The test writes the archive bytes to a file in the temporary directory, scans and saves it, and expects exactly one record and exactly one mbox. The rows cover the three address kinds, since From goes through fromHeader and To/Cc through recipientHeader, and the decoding must hold on both paths:
- To with "a&amp;b@x" and a name must give "a&b@x".
- To with "a&amp;lt;b@x" and no name must give "a&lt;b@x". Without a name, the expected line also shows the address quoted as the display name.
- Cc with "a&amp;amp;b@x" must give "a&amp;b@x".
- From with "a&amp;gt;b@x" must give "a&gt;b@x".

The single-escape row keeps the ordinary case honest. The double-escape rows are the ones that catch a second decoding.

The check looks for '\n' followed by the whole expected line in the mbox. That anchors it at the start of a line and to the exact "Name <address>" form, so a partial match cannot pass. On failure, QVERIFY2 prints the mbox so the wrong line is visible. Files below the save directory are collected with filesBelow, as the sample test already did.

Other pieces still need a look. The olmfixture header must provide Archive, sized, emails, message, element and address. I should also confirm that the fixture's escaping of address values matches what the reader actually sees in a real backup.